Symbolic links in ZIP archives made on Unix are not recognised today. They are extracted as ordinary files that contain the link text. They should be made as real links when both the link and the place it leads to stay inside the target folder. Any other link should be refused, with a clear German status line that names the entry, its link target where that is readable, and the reason. The command-line tool should print that line on stderr like the other refusals, so users can see why a link was not made.

The engine only knows files and folders, and a Unix mode with the link bit falls through to a file. Once links get their own kind, the extraction step can make them instead of reading them. The engine decides on each link text: it may lead outside, be absolute, put ".." behind a folder that does not exist yet, pass through too many links, or be empty, too long, garbled or blocked by another link. Every one of those outcomes needs a sentence here, next to the other refusal texts and reasons.

I give each reason its own small function, as the name reasons already have, so the engine can map its verdict to a text in one switch. The outside, absolute, unclear and loop reasons come from that verdict. The invalid and occupied cases are probably raised directly by the code that makes the link. For the refusal itself I add one function that takes the entry, the link text and the reason. An unusable text comes in empty, and the arrow part is then left out, because showing a text that holds control characters or runs very long helps nobody. Both names go through sichtbar, so nothing unprintable reaches a terminal. The wording ends in "– nicht entpackt." and puts the reason in parentheses, matching the other refusals.

The test helper finds the reason from the last " (" in the line, so no reason text may contain " (". The CLI test compares the full line "Abgelehnt: symbolischer Link raus → ../draussen (zeigt aus dem Zielordner hinaus) – nicht entpackt." with stderr, which fixes the exact characters, the arrow included. The link tests should also check that each verdict yields its own reason.